Text measurement treats every character as exactly the font's average width, and a tab as eight of those. Real dialogs use a proportional face, so today the reported text widths, the points where DrawTextW wraps lines, and the maximum character width from GetTextMetricsW all disagree with what the text actually needs. Measurement should use each character's real advance in the font. Wrapping and reported metrics should follow from that, and the fixed average width should remain as a fallback when the font files cannot be read. Without this, the layout of any text-heavy window is off.

Right now TextWidth adds up ave_width for every character and eight times that for a tab. BreakParagraph wraps greedily by building a candidate string of the current line plus the blanks and the next word, then measuring that whole candidate with TextWidth. GetTextMetricsW makes tmMaxCharWidth simply twice ave_width. This works only because the model says every glyph is the same width. Once Metrics carries a scaled Tahoma face, widths differ per character, and none of this holds.

I'll add a measurement that returns the unrounded advance of a text. Each character asks the face for its advance, and a tab advances as far as eight spaces of that face. When the face is null, every character advances by ave_width in the same fractional unit, so the fallback still matches the old model. TextWidth keeps its signature and returns this advance rounded up to whole pixels. Callers that want pixels, such as the edit control, the static control and DrawTextW's per-line widths, use it.

For wrapping, I won't keep re-measuring candidate strings in pixels. Text advances add up here because nothing is kerned, so the line's advance can grow by the blanks' advance plus the word's advance. I compare that total against the width converted into the same fractional unit. Comparing unrounded sums avoids a line being rejected just because rounding each piece up overshoots the width. It also stops the loop from re-measuring the whole line for every word. When a line breaks, its running advance restarts at the advance of the word that opens the next line, because blanks at a break are not shown. When blanks end the paragraph, they go onto the line without adding to its advance, since they are trimmed anyway. The existing conditions stay as they are: the first word always fits, and a line that is still empty after trimming takes the next word. So a word wider than the box still gets a line of its own.

Several other places need to change with this. StripPrefixes has to leave the anonymous namespace and be declared next to the other measurement helpers, because the static control now breaks its own text into lines and needs the shown text. DrawTextW should record each kept line's pixel width alongside the line. GetTextMetricsW should report the face's max_width instead of doubling the average. Metrics gets max_width and the face pointer, and the model constructor becomes one that tries Tahoma first and falls back to fixed metrics. The edit control's "can this still be typed" check probably has to move from counting characters to measuring the text, so I'll look over its callers too.

I also need to check that every caller of the old model constructor now goes through the new one. The other thing to check is that nothing depends on tmMaxCharWidth being exactly twice tmAveCharWidth.

Tests should pin down several things. A narrow character and a wide character measure differently, and a tab measures the same as eight spaces. TextWidth rounds up a fractional advance rather than truncating it. A line that fits exactly when its advances are summed unrounded stays whole under DT_WORDBREAK. An overlong word sits alone on its line. Trailing blanks never count toward the width. With no readable font, every width is the character count times ave_width, as before.